When the package's media has no usable description file (inifile.xml, prefixed with the JQ_TLA value), locating the description falls back to the copy carried inside the library. It logs a warning, but the INI files then get the keys of the library's build instead of this package's. For some callers that silent substitution is wrong: the installation should stop with a clear error naming the paths that were passed over, and roll back. Other callers may still need the fallback. Any simulated run should show an immediate action's failure ending the installation and running the rollback script.

Today LocateDescription first tries firstPath. If that path does not serve, it walks other candidates and records each one it rejects in passedOver. When none serves, it always asks CarriedDescription(resourceId) for the library's embedded copy. If the library carries one, it logs "Extracted from DLL" and a " !=> Writing from … in place of …" warning, then returns the resource name with the carried bytes. The caller never gets to decide that a carried description is unacceptable, so an installation whose media lacks the file goes on and writes keys that may not match the package.

I want the caller to choose, so I'm adding a mayTakeCarried argument. When it is false, the carried lookup is skipped and the existing "nothing found" return is used: an empty path, no checked handle, no carried bytes, and passedOver filled in. That reuses a path the function already has instead of adding a new result shape. I'm not removing the fallback outright, because probably some calls still rely on it, and with the flag set to true they behave as now. The caller that refuses the carried copy can then call the session's new FailInstallation. That sends an error message to the installer and makes the action's result ERROR_INSTALL_FAILURE.

The failure message should say which paths were passed over, so the joining helper is now needed by more than the warning line. I'm renaming it from the generic Joined to PassedOverList, which says what it lists. I'm placing it next to ReadDescription, still ahead of LocateDescription, so the caller building the message can use it as well. Every call site of LocateDescription gains the new argument and needs a look to pick the right value. An empty passedOver would make an odd message, and that case still needs checking.

Tests should pin down several things. With mayTakeCarried false and no usable media file, no "Extracted from DLL" line is logged, the result carries no bytes, and passedOver holds the rejected candidates. With true, the behaviour is unchanged. The simulator now stops after a failing immediate action unless its type has the continue bit (64), sets result.failed, and runs the rollback script in reverse. A scenario should confirm the installation fails and rollback actions run.